The main window's public command methods still have event-handler names such as mNewPrjClick, btnLoadClick, mSearchSynClick and mEditorPropsClick. These name menu items and buttons rather than what the command does. The same is true of some page methods, such as btnCompareClick and mSaveClick. Tests and shortcuts call these methods directly, so the code reads as UI plumbing instead of intent.

The commands should have plain verb names that say what they do. Dialog answers in the tests should also use the scoped modal-result values instead of the bare mrYes/mrNo/mrCancel constants. Behaviour must not change at all.

Today MainWindow exposes its menu commands as public methods so that tests and shortcuts can call them. Their names still come from the controls that once triggered them: mNewPrjClick, mLoadPrjClick, mSavePrjClick, mruPrjFilesClick, btnLoadClick, mSearchSynClick, mCheckTemplateClick, mUniquenessMapClick, and so on. The header comment already says these are "the commands, as the menu runs them". Yet a test that reads run.window->btnLoadClick() says nothing about loading an article. The command table in BuildCommands wraps each one in a lambda keyed by the action's object name, such as "btnLoad" or "mSavePrj".

I'm renaming each method after what it does: NewProject, OpenProject, SaveProject, SaveProjectAs, OpenRecentProject, LoadArticle, Synonymize, ImportSynonyms, ImportLinks, EditPreferences, CheckTemplate, MakeUniquenessMap, ClearMap, ShowAbout, ShowAboutQt, ShowReadMe, ExportSynonyms and SynonymizeFromThesaurus. mLoadPrjClick becomes OpenProject rather than LoadProject, because it opens a file chosen by the user. It would also read badly next to LoadArticle, which does something different. mEditorPropsClick returns a bool meaning OK saved and applied; EditPreferences keeps that signature.

I'm deliberately not renaming the action object names passed to t.Add ("mNewPrj", "btnLoad", "mSearchSyn" and so on). Those are the keys that lookups, tests or stored shortcut settings probably depend on. Changing them would be a visible change, not a rename. That still needs a check before I'm sure, but leaving them alone is the conservative choice. The visible texts and key sequences stay as they are.

Alongside this, the tests switch from mrNo, mrYes and mrCancel to TModalResult::No, ::Yes and ::Cancel. I expect TModalResult already offers these scoped values, or gets them in the same step. I need to check where the old constants are defined and whether anything still uses them before I drop them. The comparison page gets the same treatment: btnAddFilesClick becomes AddFiles, btnCompareClick becomes Compare, and the results window's mSaveClick becomes SaveByCondition. That last name says it saves the rows that match a condition, not a generic save.

Everything else that calls the old names has to follow. That means the lambdas in BuildCommands; the definitions in the main window sources, including main_window_tools.cpp and main_window_insight.cpp; the recent-files menu that calls mruPrjFilesClick; and any connect() calls on the comparison page. The compiler will catch any callers I miss, since no old name is kept as an alias. I'll also grep comments and docs for the old names so they don't linger in prose.

The tests shouldn't change in meaning, only in the calls they make. LoadArticle must still record a single undo step. It must ask "LoadArticleReplace" only when the template has been edited since it was last opened or saved, and a No answer must keep the edits. Synonymize must refresh synonyms without touching the editor's text. SaveProject must clear the window-modified mark. It must also stop at "UnstorableCharacters" when the answer is No, and replace those characters when the answer is Yes. OpenRecentProject on a missing file must report "MsgUnableRead" and leave the project as it was. If these pass unchanged apart from the names, the rename is behaviour-neutral.